Two ways the tool exits are wrong. When it is killed with SIGTERM, it exits with the same status as Ctrl-C, so a supervisor or script cannot tell the two apart. Piped into `head -1`, it dies silently from SIGPIPE instead of saying that the write failed. It should exit like a process ended by SIGTERM, and it should report a closed pipe as a write error.

Today main hands a stop_source to platform::stop_on_interrupt. On POSIX, a thread waits for SIGINT or SIGTERM with sigwait and requests a stop. The second signal calls _exit(128 + signal). After a stop, tool::run returns its INTERRUPTED status whatever the signal was, so the first SIGTERM ends up looking like Ctrl-C (which is 130, per the comment I'm adding). To fix this I'll give stop_on_interrupt an optional std::atomic<int>* and have the signal thread store the signal number in it before it requests the stop. Then main can map INTERRUPTED to 128 + SIGTERM when the stored value is SIGTERM. The pointer target has to outlive the detached thread, so in main it is a function-level static. The Windows version takes the same parameter and ignores it. I keep the existing flush-and-good check after run: a nonzero status survives, and a failed stdout turns 0 into 1.

For the pipe case I'll call report_broken_pipes right after stop_on_interrupt starts its signal thread. It makes writes fail with EPIPE so the tool can name the failed output, and it does nothing on Windows. Tests should pin down two things: SIGTERM gives 143 while SIGINT keeps INTERRUPTED, and `| head -1` gives a reported error instead of a silent death.